Several kernels each carry their own small CPU-feature probe for AVX2, FMA and AVX-512: the B-spline evaluator, the FFT correlation loop, the peak search and the correlation-factor code. They have different names and slightly different combinations, and one file even forward-declares a probe that is defined further down. The same hardware question is therefore answered in many places, and the answers could drift apart. I want one shared set of feature checks that every kernel uses, each returning exactly what the local probe returns today, so that the choice of code path, and the results, stay the same.

Right now the B-spline file defines cpuHasFma, cpuHasAvx2, cpuHasAvx2Fma and cpuHasAvx512 inside its x86 guard. The correlation loop has haveAvx2 and haveAvx2Fma, and the peak search and the correlation-factor code each have their own conAvx2. Each probe except cpuHasAvx2Fma caches __builtin_cpu_supports in a function-local static, so the checks are cheap. The problem is that they are copies. cpuHasAvx2Fma even needs a forward declaration, because laneWeights uses it before it is defined.

I am going to put these behind a single header, core/cpu_dispatch.h, with kyCpuFma, kyCpuAvx2, kyCpuAvx2Fma and kyCpuAvx512. Then every call site asks the same functions. I could have left each file alone and only renamed its probes. That would keep the duplication, though, and the cpuHasAvx512 definition, which already depends on cpuHasAvx2Fma, shows that the combinations want to live next to one another. A shared header is the natural home for them.

Meaning has to be kept exactly. cpuHasAvx512 is not plain avx512f: it also requires AVX2 and FMA. The shared kyCpuAvx512 probably needs to keep that conjunction, because the groups8<n, true> path in PointsCall is chosen on it alone, and the else branch falls back to kyCpuAvx2. kyCpuAvx2Fma must mean AVX2 and FMA together. That matches both cpuHasAvx2Fma and haveAvx2Fma, and scalaNormalizza relies on it before it picks sommeFinestreAvx2Righe8. The shared versions should also cache their answers the way the old statics did, because some callers sit in per-row lambdas and inner loops.

The header is included in each file outside any x86 guard. So it has to compile on every target, even though most call sites are still wrapped in __GNUC__/__x86_64__ or KY_HAVE_LANE_SUMS. The only call whose guard I cannot be sure of from the call alone is vettoriRiga in the peak search. I still need to check that it sits in an x86-only region, or else that the header gives a usable answer elsewhere. In the B-spline file, the now-empty spots where the probes stood can keep their explanatory comments. The comment on the eight-point paths should point at kyCpuAvx2Fma so the requirement stays documented. The forward declaration of cpuHasAvx2Fma has to go.

Other changes come with this. Every call site in the four files switches over: floatWeights, EvalCall, laneWeights, PointsCall (both the dispatch and runFused), GridCall, spettroDoppio, parteMappa, scalaNormalizza, vettoriRiga and the two FattCorr loops. The shared implementation needs a translation unit that gets built and linked into everything that uses these kernels. That needs a look in the build files. There may be other files with their own private probes that should move over as well; a search for __builtin_cpu_supports will tell.

As for tests, the main thing is that results are bit for bit what they were on the same machine. The existing B-spline, peak and correlation tests should pass unchanged, since every path keeps its old condition. A small test could also check each shared predicate against __builtin_cpu_supports directly: FMA alone, AVX2 alone, AVX2 and FMA together, and AVX-512 only when AVX2 and FMA are also present. That would catch any slip in the combinations that silently routes work to the wrong kernel.